TMat4D::SaveBinary truncates the target file as soon as it starts. If a write fails, or an OnPercentDone handler throws, the user is left with a cut-off file and loses the old one. It should only ever leave the old file or the complete new one.

LoadBinary has two problems. It reports every failure, including a bad header and a short file, as "cannot resize, memory low", which misleads anyone diagnosing a broken file. A read that fails partway can also leave the array half-changed. Each failure should name its real cause, give the file name, and leave the array untouched.

Today TRecordFile opens a created file with plain fopen in "wb" mode, so SaveBinary destroys the old contents before writing a single record. A failing write, a failing flush at Close, or an exception thrown from OnPercentDone leaves a partial file under the user's name. The record file's create path should instead write a new file beside the target and let it take the target's place only when Close succeeds. The destructor then discards the new file when Close never ran. I am using the shared whole-file writer for this, the same one that TFileStream's fmCreate mode, TMemoryStream::SaveToFile and ExportAsASC now rely on, rather than building a second copy-and-rename inside the matrix code. The SaveBinary comment should say that a failed write ("Cannot write file") or an OnPercentDone exception leaves the file as it was.

LoadBinary currently folds a negative volume and a file too short to hold the values into Raise("cannot resize, memory low"). I am splitting these cases. A volume below zero, meaning sizes below 1 or beyond 64 bits, raises ENUVMatrixError "invalid header in file \"<name>\"". A file that fails HoldsValues raises "read beyond end of file \"<name>\"". The size check happens before the read, so a file that gets cut or replaced while it is being read must still end in the read-beyond message.

The bigger change is ordering. I read the chosen slots into a fresh store, reporting OnPercentDone as the values arrive, and only then resize and swap the new values in. That way no failure can leave the array resized with half its values. "cannot resize, memory low" stays for a store that cannot be allocated or a resize that is refused. Open failures and a short header record still raise EInOutError.

Tests should check four things. A failed or interrupted SaveBinary keeps the old bytes and leaves no stray file behind. Each LoadBinary message is the right one. A failed LoadBinary leaves the array unchanged. OnChange fires only once everything has been read.